Exporting a font drawn in the ZOR editor is more limited than the text-tab generator. The symbol names are always the font name plus its cell width "x" height. The paired source always includes "lx_fonts.h", and the header always has the same guard, so two exported fonts' headers cannot be included side by side. Only FONT_INFO tables are available. ZOR export should also allow a chosen symbol name and header name, the compact byte array (optionally run-length coded), an Adafruit GFX header, and CP1250 or UTF-8 text.

Today the ZOR export builds its identifier with exportId(font), which gives name + cell width + "x" + cell height. ZorExportOptions only holds things like includeWidth, dollarHex and downSpace, so nothing chooses the symbols' name, the header's file name, the layout or the text encoding. The generator's FontSource is learning to take a header guard in headerTemplate, to write compact and GFX output, and to print start characters above 127 as numbers. ZOR export should share that machinery rather than grow its own.

In ZorExportOptions I will add a name that replaces the derived identifier when it is non-empty, and a headerName, defaulting to "lx_fonts.h", that the paired source includes and whose file name decides the guard. I will also add a FontLayout that defaults to Table, an rle flag and a TextEncoding that defaults to Cp1250, so existing callers keep today's output. An exportId overload taking the options keeps the old one as the fallback. The compact and GFX writers work on cropped glyphs, so zorInkFont will turn the defined characters of fromCode..toCode into an InkFont. Each glyph is cut to its ink, with the baseline at the bottom of the cell since ZOR fonts have no other baseline. I would rather feed the shared writers than duplicate the packing. Under the GFX layout the paired source comes out empty and everything goes into the header. The single-file source stays a single table whatever the layout.

Several edge cases need care. A character with no ink must still keep its advance. Codes left undefined inside the range must be skipped. A header name with a directory, or one with dots, has to yield a valid guard. Tests should pin down that the default options give unchanged text, that a custom name and header name reach both the symbols and the #include and guard, and that the compact and GFX outputs of a small font match the generator's output for the same ink.